The store code drifts from our formatting rules: some lines run past the column limit, include order is off in places, and one file holds an empty anonymous namespace left behind. Bring these files back in line with the project's formatter so reviews stay about substance.

In this file, PgStore::cutLinks is a single long conditional return. It runs kCutLinks with only the parent when child is 0, and kCutLink with parent and child otherwise. That line is longer than the formatter allows. Above the functions sits an anonymous namespace with nothing in it, probably left over after its helpers moved elsewhere. I delete the empty namespace and break the ternary so the colon lines up under the question mark. Behaviour does not change: the same statements run with the same arguments, and the child == 0 branch stays as it is.

The other store sources get the same treatment: long exec and eachRow calls are wrapped, and one include pair is sorted. I am running the formatter over all of them rather than fixing lines by hand, so the result matches the configured style exactly. No new test is needed. The existing store tests should pass unchanged, and a formatter check should report nothing.